The bootstrap trial output takes the production-model exponent from the shared fit state instead of from the fit that produced the trial. For the generalized shape, the exponent written at the end of each .bio record and the phi shown in the per-trial progress line can belong to some other fit rather than to the trial being reported. A trial's records should report the exponent its own fit ended at, carried with that fit's other estimates. The trial output tests should set the exponent through each trial's fit and check that it comes through unchanged.

Today `bio_records` takes the state and a bare `fmsy` and appends `s.EXPONENT` when the shape is generalized. `boot_trial_record` computes phi from `exp2pos(s.EXPONENT)`, while the other estimates it prints come from `fit.est`. So a trial's fmsy, b1k, msy and q come from its `FitOutcome`, but its exponent comes from whatever the state holds when the record is written. The fitting side now keeps the exponent in `FitEstimates` as `est.exponent`, and a fit that does not estimate the exponent still ends at its own value. That leaves the state field as the wrong source for reporting.

One fix would be to pass the exponent as another scalar next to `fmsy` in `bio_records`. It is cleaner to pass the whole `FitEstimates`, because that is where both values live and `write_boot_trial` already holds `fit.est`. `boot_trial_record` already receives the `FitOutcome`, so it only needs to read `fit.est.exponent`. The shape check stays on `s.MODELSHAPE`, since the shape is a property of the run, not of the fit.

This test file currently builds the trial state with `s->EXPONENT` set by shape: 1.001 for Fox, 1.5 for generalized, 2.0 otherwise. That setup no longer matters to the output, so I'll drop it from `make_trial_state` and move the mapping into a small helper that gives the exponent for a shape. `trial_fit` gains an exponent argument, defaulting to 2.0, and forwards it to `testing::estimates`. `BioRecords.TrajectoriesAndExponent` then builds estimates with that exponent and the test's fmsy. It expects the generalized record to end with exactly that value, and the other shapes to have no trailing field. The 152-value length check on the first record stays as it is.

In `BootTrialRecord.ByVerbosity`, the fit passed in needs the shape's exponent, so the generalized phi is computed from the fit. `TrialFilesTest` builds the expected bio text from `trial_fit(...).est` with the same arguments used for the det row. The shape there probably leaves the exponent out of the record anyway, but building it from the same fit keeps the expectation honest if that changes.

The point the tests should pin down is that the exponent comes from the estimates and not from the state. Since `make_trial_state` no longer sets `EXPONENT` at all, a record that still read the state would probably show a default value and fail against the shape's exponent. Other callers of `bio_records` outside `write_boot_trial` may exist and still need a look, because the signature change breaks them at compile time.